Saving the settings fails outright when the program folder can be written but not read, for example a folder with mode 0333. Before a save reads and rewrites the settings file, it has to lock the folder, and that lock cannot be taken without read access. Saves in such a folder should still succeed and still be ordered against other copies' saves, so that none is lost. Where neither kind of ordering is possible (mode 0111), the error should name the folder and say what each attempt lacked, not give one bare system reason.

Today `TSaveFile::lockTarget` takes one lock: `platform::lockFolder` on the target's folder. It retries while the lock is busy or this process already holds it (`isHeldHere`). On any other failure it sets the system's reason as the error and returns false. The folder lock is not a file, so a killed save cannot leave anything behind that bars later saves. But on the POSIX side it needs the folder to be readable. In a write-only folder every save therefore fails, even though the target, its work files and a lock file could all be created there.

I don't want to replace the folder lock, because its no-leftover property is worth keeping. Instead I'm adding a second lock: a per-target lock file "<stem>.velkor-save.lock" beside the target. Earlier versions used this same name, and `removeLeftovers` already cleans it up. The constant `OLD_TARGET_LOCK` becomes `TARGET_LOCK`, and its comments stop calling the file a leftover of earlier versions. The platform layer gets `takeFileLock`, which creates and locks a file at a given path. On Windows the existing `lockFolder` becomes a thin wrapper over it. On POSIX, `takeFileLock` has to cope with a holder that removes the file as it lets go, so it reopens whatever is at the name rather than trusting a lock on an unlinked inode.

The locking rule is: take each lock you can, and wait if either is busy. I try the folder lock first. If it is not busy, I try the file lock. If the file lock turns out busy, I release whatever folder lock I got and loop, so that I never sit holding one lock while waiting on the other. Success means at least one of the two handles is valid. Failure means neither could be taken and neither was busy. In that case the error comes from a new `MSG_SAVE_NO_LOCK` text that takes four arguments: the native folder path, the folder lock's reason, the lock file's path and the file lock's reason. That text has to exist in the language files, and the test loads eng.lng in `initTestCase` so the message resolves.

Bookkeeping needs care. I still mark the folder as held here even when only the file lock was taken, so other saves in this process targeting the same folder wait instead of racing. That means `m_targetLockPath` is set whenever either lock succeeds. `endSave` must therefore key the folder release on the path being non-empty, not on `m_targetLock >= 0`, and then clear the path. `unlockFolder` will be called with -1 both there and in the busy branch, so it has to tolerate that; I should check it does. The file lock is released first through `platform::removeLockedFile`, which also deletes the file so nothing stays beside the target, and its held-here mark is cleared. The early return at the top of `lockTarget` now checks both handles.

Some edge cases. If the folder lock works but the lock file cannot be made, the save proceeds on the folder lock alone, as before. If only the file lock works, saves are ordered per target rather than per folder, and the header comment for `lockTarget` should say so. A lock file left by a killed holder is reclaimed by `removeLeftovers` once nobody holds it. The POSIX side sets mode 0644 on it so another user is not barred.

The tests should run as a user who cannot read the folder (nobody, when running as root). With mode 0111 the save must fail with a message naming the folder. With mode 0333 a save must wait while another process holds the lock (a `holdSaveLock` helper), then succeed, and leave nothing beside the settings file. I'm also adding a check that a save by another copy during this copy's load is kept.